The Wayland and X11 guards each carry their own copy of the lock lifecycle: engaging, standing down, taking over when the application dies, and checking a submitted password. These copies can drift apart. The shared behaviour should live once in the common guard loop, so both back ends behave identically and stay that way.

Today WaylandGuard::engage sets watch_ to Locked, stamps lastHeartbeat_, reads the password digest into engagedDigest_, and only then connects. standDown resets the client and prompt, clears engagedDigest_, and calls malloc_trim. takeOver records takeOverStart_ and picks digest_ from engagedDigest_, falling back on the file. It then sets the status, writes the notes, starts counting, and asks for the lock. onKey handles Submitted by taking the password, checking it, and wiping it. The X11 guard has the same overrides and its own takeOverStart_, so it probably repeats all of this.

I'll make GuardLoop own engage, standDown, takeOver and a keyTaken(submitted) step. Each back end supplies only its own part through pure virtuals: prepare, letGo, holdSession, showPrompt and takeTyped. I considered a helper that the overrides call, but that still lets a back end forget the watch_ or digest bookkeeping. takeOverStart_ moves to the base class. I have to watch the order of calls. holdSession must create prompt_ before say runs, or say does nothing. takeTyped must handle a null prompt_. clearTyped can reuse takeTyped. Tests should check that the take-over uses the digest stored at engage even if the file changes later, that standDown clears engagedDigest_, and that Return checks the typed password and leaves the prompt empty.